The render-cost benchmark builds its own module loader and its own copy of the libmodplug settings: stereo, 16-bit, the benchmark's rate, linear resampling, oversampling and noise reduction, no looping. Nothing ties these to what the game actually uses, so if the game's mixer configuration changes, the benchmark quietly goes on measuring something else. The benchmark should always measure rendering under exactly the game's settings and load files the same way the rest of the project does.

Today BM_RenderBuffer calls a local readModule, which builds the path from QUENZY_BINARY_DIR plus "/music/" plus the name plus ".mod". It reads the file byte by byte with fgetc and returns an empty vector if the file cannot be opened. The benchmark then fills a ModPlug_Settings by hand and calls ModPlug_SetSettings. Both pieces repeat logic the game needs anyway. The settings copy matters most, because the 2 % budget only means something if the mixer configuration matches the game's. I'll switch to the shared readFileBytes from the parent directory's file_helpers.h and to applyGameSettings from render.h, and drop the now-unused <cstdio> include.

The path is still assembled here, and the empty-vector check before ModPlug_Load stays. That means readFileBytes has to keep returning an empty vector on failure; otherwise the "module not built or not loadable" skip no longer triggers. I still need to confirm that applyGameSettings uses the same frequency as this file's RATE. The buffer-length math assumes that rate, and the shared function would otherwise render at a different one. A test should check that applyGameSettings leaves libmodplug at the game's channel count, bit depth and rate. It should also check that readFileBytes returns an empty result for a missing file.